A grid with goRowSelect gives no visible sign of having the keyboard focus. A focused row-select grid looks the same as an unfocused one. It should draw a focus rectangle around the selected row's visible cells while it has the focus, and none when it doesn't. This matters in places like the firmware file data view.

Paint already draws a focus rect per cell in some cases, inside its cell loop. For a row-select grid, though, nothing outlines the current row as a whole, so focus is invisible. I'll add a pass at the end of Paint. It runs only when defaultDrawing_ is on, the grid is focused, goRowSelect is in the options, and the editor isn't showing. It unions the CellRect of Row() over the drawn cols, skipping fixed columns and zero-width cells, and calls DrawFocusRect once on the union. Drawing one rect around the union, rather than a rect per cell, avoids inner vertical lines between cells. The pass bails if Row() isn't among the painted rows or is a fixed row. The helper takes the painted rows/cols vectors, so the header needs a declaration and <vector>.

The test should grab the grid unfocused and then focused, with the focus moved to another grid first. Every changed pixel should lie on the outline of row 2 from column 1 to the last column. There should be a healthy count of changed pixels on both the top and bottom edges, and none elsewhere apart from the left and right edge columns.